When the wall has no tiles, it shows nothing but a blank background. A new user gets no hint of what to do. The empty wall should show a centred setup card with a way to open a project, which asks for a new tile. The card should stay correctly sized when setup, theme or language changes. Once the first assistant tile is opened, first-run onboarding should count as finished, so an empty wall shows the short message from then on.

Today GridController builds the GridView and the BarView, and `open` makes a tile and lays it out. Nothing draws into the grid while `tiles_` is empty. Store probably already keeps an `onboarded` flag, but nothing sets it from the wall. I give GridView a generic empty view plus a height callback, instead of making GridView know about onboarding. GridView then hides the card whenever there are tiles. When there are none, it centres the card vertically with full width, clamping the offset to zero so a tall card never goes below the bottom. GridController owns an OnboardingView and exposes it as `emptyCard()` for tests. It wires the card's open-project action to `onNewRequested` and passes `layoutContent(width, false)` as the height.

The card's height changes with setup progress, theme and language. The card probably subscribes to those notifications itself, and it subscribed first, so my observers only need to re-run `layoutTiles`. I keep the subscriptions in `observers_` so they last as long as the controller. The first-run flag flips only for non-shell tiles: a shell tile should hide the card but not finish onboarding. The test should pin down the card's centred frame, a tap asking for exactly one new tile, a shell leaving `onboarded` false, an assistant setting it, and the card reappearing after all tiles close.